Our log messages are built by streaming several pieces one after another into std::clog and ending with std::endl. If more than one thread logs at once, pieces of different messages can probably land inside each other, leaving lines that are hard to read or parse. Each log message should reach the log as one whole line, formatted as it is today, and the same way at every call site in the API and device code.

Today every log call site in APIManager, ProbeManager, ProbeSession and APISession chains its text straight into std::clog: a prefix, a value (a UuidText or DecimalText in APIManager and ProbeManager), more text, then std::endl. Each << is a separate write to a shared stream, so nothing keeps one message's pieces together. My plan is a small LogLine object that gathers the pieces and writes the finished line once, probably when it is destroyed at the end of the statement, adding the newline itself. I prefer this over a mutex at each call site, because that would be easy to forget at the next one. A format helper returning a string would also work, but callers would have to change how they build messages, while LogLine keeps the familiar << style.

I also want LogLine.hpp to bring in UuidText and DecimalText, so call sites include only that one header and can drop their iostream and uuid_io includes. While here I'll tidy ProbeSession: it streams unitId bare, so it should go through DecimalText like the other files, and the validation flag should be printed as the char '1' or '0', as the "is last" flag already is. Other files with std::clog calls still need a look. A test should capture the log output, emit a message containing a UUID and a unit id, and check that it comes out as exactly one line with the expected text and a single trailing newline.